Writing rows with many text fields, and seeking on text keys, is slower than it should be. Every string goes through the UTF-8 to Windows-1252 conversion, even plain ASCII, which is byte-for-byte the same in both encodings. That cost adds up on bulk writes and lookups. Strings that need no conversion should take a cheaper route. The stored bytes and the seek results must stay exactly as they are: cut to width, padded with blanks, and non-ASCII letters still stored as their Windows-1252 bytes.

Today `Cursor::setString` handles a 'C' field by always building a converted copy with `Utf8ToCp1252`, resizing it to `fi.length` with blanks, and copying it into `fieldPtr(i)`. `Cursor::seekKey` does the same for Character tags: it converts and then truncates to `tag_->keyLength`. For text made only of bytes below 0x80 the conversion is an identity, so the temporary string and the per-byte work are pure overhead. Most field values in practice are plain ASCII.

I'll add a small `IsAscii` check that returns false on the first byte of 0x80 or above. When it passes, `setString` copies `min(width, size)` bytes straight into the field and blank-fills the rest. `seekKey` returns the key's first `keyLength` bytes. Any other text falls through to the existing conversion path unchanged, so handling of accented letters, the euro sign and anything `Utf8ToCp1252` does with odd input stays as it is. I prefer this to reworking `Utf8ToCp1252` itself, because that function probably serves other callers and its non-ASCII rules should not move. The boundary is exact: 0x7F counts as ASCII and takes the fast path. While I'm at it, `RecordValues::set` starts with room for only 32 fields. A payment row has more than a hundred, so I'll reserve more up front to avoid rehashing every name as the table grows.

The tests should pin down the behaviour both paths must share. For setting text into a 5-wide field, check empty, short, exact, overlong, "Seán", "€uros!" (the multibyte euro counts as one stored byte, so the value is cut after "uros"), and a 0x7F byte. For seeks on a 6-long key, check the ASCII and accented names, an overlong key cut to match "abcdef", the partial key "Seá" finding the accented row, and "abd" finding nothing.